Every storage pool kind used in the tests implements truncating and byte-flipping of a stored item on its own, so the same shortening and corruption logic is repeated per backend. Each backend should only supply whole-item read and write-back, and the two damage operations should behave the same on every kind.

Today `Pool_Kind` declares `truncate` and `flip_byte` as pure virtuals. Every backend, such as file and rados, has to read the item, shorten it to `size` bytes or flip the byte at `offset` modulo the item's size, and store it again. That is the same transformation written once per kind, and the copies can drift apart. The part that really differs between backends is reading an item whole and writing it back. So I'm making `truncate` and `flip_byte` non-virtual members of the base class. I'm adding a protected pure virtual `rewrite(item, change)` that loads the bytes, hands them to a `std::function<void(std::string&)>`, and stores the result. That needs `<functional>`.

I chose one `rewrite` hook over separate read and write virtuals. It keeps each backend's override to a single round trip, and it leaves room for a backend to replace the item in place. The base definitions go in the implementation file. Each concrete kind has to drop its own `truncate` and `flip_byte` and implement `rewrite`. Edge cases: flipping a byte in an empty item has no byte to flip and must not divide by zero on the modulo. A truncate size at or above the current length should probably leave the item as it is. Tests should check, for every kind in `names()`, that after `truncate` the item has exactly `size` bytes. They should also check that `flip_byte` changes exactly one byte, at `offset` modulo the size.